The "YYYY/MM/DD hh:mm:ss" stamp text and the zone-free seconds arithmetic on clock times are written out by hand in several places: the recorder, the record line builder, the gap filler, the command-line tool and the test helpers. Each copy can drift from the others. Every caller, tests included, should use one shared definition, so the format and the second counting stay consistent.

In this test helper, AddSeconds fills a std::tm from the ClockTime, adds the seconds to tm_sec, normalises through timegm and gmtime_r, and then narrows each field back to int16_t. StampText snprintf's the same "%04d/%02d/%02d %02d:%02d:%02d" pattern that production code uses. Tests should check production behaviour, not a parallel copy of it. So the helpers should use the shared clock routines the rest of the code now relies on: ClockSeconds to turn a time into zone-free seconds, ClockTimeAt to turn seconds back into a time, and ClockStamp for the text. AddSeconds then becomes ClockTimeAt(ClockSeconds(t) + seconds), and StampText becomes ClockStamp(t). I also take t by const reference.

Crossing a day, month or year boundary still has to normalise correctly. The old code relied on timegm for that, so the shared functions probably do the same, though I should confirm. The gap-filling tests use these helpers, so the key things to pin down are a second added across midnight and a stamp text that is exactly 19 characters, matching the line prefix.